Extracting a whole archive book currently pops each extraction message up itself, on the extracting thread, once the work finishes. Callers cannot collect, order, or present those messages themselves, which makes the archive code hard to test. The caller should receive the messages in archive order instead.

Today ExtractWholeBook builds a BookExtraction, waits on waitAll, and then passes takeMessages() to ShowExtractionMessages, which calls ShowMessage for each message. That ties this header's contract to a UI call. The other archive code is moving the same way: the zip planner takes a Messages& and a BookChooser and returns the bomb refusal as a message instead of showing it. So the natural fit is for ExtractWholeBook to take a Messages& too and append to it. Appending, rather than returning a fresh vector, lets a caller gather planning messages and extraction messages in one list in the order they arose. With that, ShowExtractionMessages and the ShowMessage include have no job left and can go.

The early returns need care. When there is no writer the function returns false, and in the other early path it returns true. In both cases `messages` should stay untouched. Callers that relied on the old popups will probably need a look so they display the collected list themselves. A test should check three things. Messages come out in archive order. Existing entries in the passed vector are kept and new ones follow. And nothing is added when there is no writer.